RunLoop's settle() gives up after 2000 ms with no event. On a loaded machine a loopback peer can take longer to answer, so tests fail for no real reason. The default wait should be long enough for slow machines. Tests that set a shorter wait must be able to put back the exact value they found.

Today settle() serves I/O until no source is busy or no source has had an event for settleIdleMs_. That value is hard-coded to 2000 and there is a setter but no getter. A 2000 ms window is too tight on a busy machine answering on loopback, so settle() can return before the reply lands. Raising the member's default fixes that, but the literal 2000 also appears in test teardown (ServiceOnLoopback restores it with setSettleIdleMs(2000)), so a bare number would drift. I'll name the default as a public static constexpr kDefaultSettleIdleMs of 10000 and point teardown at it.

ShortSettle, an RAII helper for tests whose peer holds its reply on purpose, should save the value it finds and restore that, not assume the default. So I'm adding a settleIdleMs() getter, and ShortSettle gets a previous_ member. Its constructor and destructor still need updating to capture and restore that value. A test should check that nested or sequential ShortSettle scopes leave the loop's settle window exactly as it was.